Today the virtual folder's listing keeps a single shared position. When two searches overlap, such as both panels listing on worker threads, they step on each other and each sees only part of the folder. Every search the host opens should see the whole folder on its own.

Right now FindFirstEntry, FindNextEntry and CloseSearch all drive one cursor inside the shared TXARC: FindFirst resets it, FindNext advances it, FindClose ends it. No handle separates one caller from another, so a second FsFindFirst restarts the first search's walk, and interleaved FsFindNext calls split the entries between the two searches. I want each FsFindFirst to own a TSearch that holds its position and current item. PluginState gets a collection of these open searches, so the handle given to the host picks out the right one. TXARC's FindFirst and FindNext then take a search instead of keeping the position themselves. I'd rather do this than serialise whole searches, because the lock covers only one call, not a whole enumeration.

Edge cases need care. A handle of null, a stranger pointer, or one already closed should find nothing, and closing it should still return 0. Handles must never be null or -1. A host that never closes should lose only its oldest searches. In a related step, OpenedListing no longer builds the database before the host names the settings folder. Until then it finds the folder empty. Tests should cover interleaved searches that each see A., B., C., distinct handles, and the stranger and closed-handle cases. ListAll must thread the handle through.